When a project is opened and a resource file is no longer at its stored path, the palette slot gives no lasting sign of it. The only way to point the slot at the file's new location is to load a replacement, and loading an image resets the slot's world position to (0, 0), which breaks the scene layout. Missing slots should look different and say in their tooltip that the file is missing. Users should be able to pick a new file for any filled slot from the right-click menu ("リンクし直す..."), and the slot should keep its world position when they do.

Today the palette keeps per-slot state in parallel arrays: pictures, images, and the holds-texture and holds-sound flags. Nothing records that a slot's file could not be found. SlotContent and RestoreSlot snapshot and restore those fields for undo, and the tooltip shows only the number, name, path and kind. The context menu offers load, delete and the world-position command. Loading an image goes through ImportFile, then ImportInto, then ImportImage, and ImportImage always zeroes worldX and worldY. Relinking a moved file through the existing load path would therefore wipe the placement.

I'm adding an m_missing array next to the others and a third picture set, m_missingPictures, built per thumbnail size the same way as the empty and sound pictures. Missing slots get a distinct look. The flag also has to go into PaletteSlotContent, so that undoing a relink puts the missing state back along with the record. ClearAll resets it. RebuildFromTable sets it for files it cannot find anywhere. The tooltip gains a line that says the file isn't at this path and points to the menu item. The relink item appears only when the selected slot is filled, since relinking an empty slot means nothing. I add it after a separator and give it kRelinkCommand so it follows the existing command-id convention.

I could write a separate code path for relinking, but I'd rather thread a keepPosition flag through ImportFile, ImportInto and ImportImage. That way relinking gets the same validation, decoding and undo recording as an ordinary load. ImportInto also keeps the position when the slot is currently missing. Dropping or loading a file onto a missing slot is effectively a relink too, so it shouldn't throw away the position. Sounds have no position, so ImportSound stays as it is. The dialog should open in the stored file's folder, or in the project folder when that folder is gone.

Tests should check several things. Relinking an image keeps worldX and worldY. A plain load into a non-missing slot still resets them to 0. Undo of a relink restores both the old record and the missing flag. The relink action is absent for empty slots. The tooltip includes the missing line only for missing slots.